List records and list-creation helpers identify node-list kinds by bare integers: 3 for tempos, 18 for parts, 26 for VST plug-ins, and so on. Each reader has to know which object type a number stands for. A mistyped number still compiles and quietly matches the wrong list, or no list. I want every place that names a list type to name it by its object type, checked by the compiler, so a list type is readable where it is used and a wrong kind of value is rejected. Stored list types and runtime behaviour must not change.

Today `kor::ListOf` is templated on an `std::int32_t` list type. Its `covers` casts the object to `CZRNodeList` and compares `getListType()` against that integer. The record table passes raw numbers: `ListOf<3>` for tempos under `CZRMasterTrack`, `ListOf<4>` for notes, 8 for singers, 9 and 10 for musical and style controls, 7 for sequential style elements, 12 to 14 for prosody voices, elements and controls, 18 and 21 for ZR and WAV part lists, 23 for tracks and 28 for mixer units. `kor::createList` and `AZRKor3Node::createList` take the same kind of integer. The track and unit nodes call them with 18 and 26. Several anonymous namespaces also keep their own `std::int32_t` constants such as `kNoteList = 4` or `kSeqPointList = 7`.

The cause is that the list type was always the element's `ZRObjType`, but the code never says so. I can therefore swap each number for the matching enumerator: `ZRObjType::Tempo`, `MusicalNote`, `MusicalSinger`, `MusicalControl`, `StyleControl`, `NoteStyleSeqAttribElement`, `ProsodyVoice`, `ProsodyElement`, `ProsodyControl`, `Part`, `WAVPart`, `ZRTrack`, `ZRUnit`, plus `VstPlugin` and `ProsodyPhoneme` at their call sites. I have to check each enumerator's underlying value against the number it replaces. If one differs, a record stops covering its list and undo quietly loses that list. The lines themselves do not confirm the values.

I could have added a named-constant header of integers. That would help reading but would not stop an unrelated int being passed. Changing the template parameter of `ListOf` to `ZRObjType` lets the compiler reject stray numbers in records. Changing the `createList` parameters does the same at creation. The stored list type in `CZRNodeList` stays an `std::int32_t`, since `setListType` and `getListType` carry on-disk data. So the conversion is an explicit `static_cast` at exactly two points: the comparison in `covers` and the `setListType` call in `kor::createList`. The `listTypeEx` argument stays an int; it is not an object type.

`repairHeadedList` has the same redundancy: its explicit `listType` argument always equals T's own type. I drop that parameter so the list type is derived from T and the two cannot disagree. Its doc comment gets updated to say so, and every caller loses one argument. The declaration and the definition further down both need updating.

Test helpers like `list(std::int32_t listType, ...)` in the fixtures build lists from arbitrary ints, including values that may not be named enumerators. I keep their int signatures and cast inside rather than rewrite every test call. The direct `createList(context, 18)` calls in tests become `ZRObjType::Part`. The local constants in the musical-part, prosody-part and style-plugin code change type to `ZRObjType`. Wherever they were compared with `getListType()` or passed to an int API, they will need a cast. I'll let the compiler find those.

Since behaviour must be identical, the useful test pins down the mapping. For each list record, build a list with `createList(context, ZRObjType::X)`, check that `getListType()` returns the old integer, and check that the record's `covers` accepts it and rejects a list of a neighbouring type. A round trip through the track and unit readers should still produce part and plug-in lists whose stored types match files written before.